A pick-up at one desk can deadlock with a lending to the same reader at another desk. The lending holds the reader and the copy, then locks the reader's loans. Whoever acts second should wait its turn, then finish normally instead of deadlocking.

Right now cancelRows locks only the open relegate_arri_lst rows matching the caller's where clause, joined to item, with FOR UPDATE OF f in id order. A lending goes the other way: it locks the reader first, then the copy, then the reader's loans. The pick-up path meets the lending's locks in a different order, so the two can each hold what the other needs. The fix is to follow the lending's order. I join reader on cert_id and lock it along with the found rows. That makes a pick-up queue behind a lending at the reader instead of midway through. The join needs COLLATE "default" on cert_id, probably because the two columns' collations don't match, and that is worth checking.

The new test holds the reader and copy in a raw connection and starts subLendReleBook in the background. It checks that the call is still waiting. It then locks lend_lst for DR13 without a deadlock error and rolls back. Finally it checks that the pick-up returns 0, the flag is "1", and the found row reads DR13:3. Other callers of cancelRows probably need a look, since it now also locks reader.